Tabbed combo cells that share a list-cache id keep a shared look-up table built from their choice list. When a choice list, or one of the table settings these tables are built from (key or display column, column layout, title line, sort column, list-cache id), changes through a style store, the table is not rebuilt. The affected combo cells then find or show rows from the old list. After such a store, every table the change could touch should be rebuilt, and lists filled from those tables should refill.

Today StoreCellStyle hands the style to CGXData::PutCellStyle and then, if the store succeeds and no style operation is running, re-evaluates spanned cells. Nothing there tells the grid parameter's shared key and display tables that their source changed. Those tables are built on first use and kept, so they go stale. The parameter side now frees them when data is attached, copied or loaded, but an ordinary style store is the common path and still misses them.

I only act when there is a grid parameter and the style carries a choice list or one of the list attributes, which is what ChangesListCache reports. I must collect the affected ids before the store, because the store can overwrite the id in effect. There are three: the style's own id; the id in effect where it lands; and the current cell's id when the store reaches that cell. For a cell, the second comes from GetCachedCellStyle. For a row, column or table level, it comes from GetStyleRowCol with gxCopy and the same nType. For the current cell, I pass GX_INVALID for a 0 row or column, which probably makes it match the whole row or column. Freeing only the style's own id would miss a list that changes while the cell keeps an inherited id. Freeing everything with -1 on every store would rebuild unrelated tables.

I free only after a successful store. An id above 0 frees that table, and -1 frees every table. If no id qualifies, FreeListCache(0) still raises the generation so lists refill. Tests should cover these cases: two cells sharing an id, where changing one list changes the other's look-up; an id change that frees the old id; a row-level store; a failed store that frees nothing; and a store with no id that raises the generation.